The word options offer a single tick box that leaves out offensive words. It cannot also keep out mature words that a teacher would have to explain away. The topic list also still holds topics that should no longer be offered. The tick box should become a three-way choice: no offensive or mature words (the default), no offensive words, or all words. The topic list should offer only the topics kept. Users who saved settings before must keep what they chose. A cleared box should still let every word in, and a saved topic should stay selected.

Today the window builds Check7, a tick box captioned "Leave out offensive words" that is checked by design. Its setting key is "Leave Out Offensive" with default "1". Startup restores it through restoreCheck with a two-state conversion, and the generation rules set allowOffensive only when the box is unticked. Topic is a plain list restored with restoreEntry under the key "Topic". Its entries index all topics in name order, a list the option table describes as 45 long. My startup tests assume all of this. They expect the first run to write back "Leave Out Offensive" as "1" and "Topic" as "0". They check that a cleared stored box is not greyed by the next click. In the refused-value case they expect the box to keep its tick.

The need is twofold. The leave-out control has to express three rules, not two, so it becomes a list with the entries "No offensive or mature words", "No offensive words" and "All words", and entry 0 is the strictest. The topic list shrinks to the topics that Topic::holds keeps. It now counts Topic::chosen plus one entries, so the stored positions no longer line up with what is shown.

I could reuse the old keys, but that would misread what is already stored. A stored "0" under "Leave Out Offensive" means the user cleared the box and wanted every word. As a list index, 0 means the strictest entry, which is the opposite. An old "Topic" index counts positions among the former topics, and those positions shift once some topics are left out. So each option gets a fresh key, "Leave Out" and "Word Topic", and the old key is read only to supply the default when the new one is missing. A cleared old box defaults the list to entry 2, and otherwise it defaults to 0. The old topic index goes through a fixed table that turns the former position into a topic value, which the new list then selects. The old keys are still read in startup order but never written again.

The edge cases need care. A missing or refused old value must fall back as the design state would. In the refused-value test, the "Leave Out Offensive" key now maps to Combo10. That list should stay on entry 0 and nothing should be written under the refused key, the same as with Combo5. An old topic that is no longer offered needs a defined fallback. The restore step is longer than I have traced, so I still need to check what it does there; "any topic" is probably the sensible choice.

Other code moves with this. The form header swaps Check7 for Combo10. createWordFrame places the list where the box stood, and createControls and the tab order include it. The option table gives the option a list control with choices and an accessible name. rules() hands LeaveOutOffensive to setChosenEntry with the other lists and drops the unticked check. The generation run tests now pass a list entry where they passed a box state.

The tests here should pin several things. The first run writes "Leave Out" and "Word Topic" as "0", and nothing under the old keys. The read order lists "Leave Out Offensive", "Leave Out", "Topic" and "Word Topic" in that sequence. An old cleared box restores the list to index 2. An old "Topic" of 4 shows "animal". The click test on the vanished box simply goes.